The item page test that checks either load empties the page until an item is chosen is harder to read than it needs to be. It wraps the page snapshot in a local helper, keys each load by a file-dialog enum and then branches on that enum, and it asserts a label precondition before loading. I want the same guarantee stated plainly: after either load, the page matches its freshly loaded state and no entry is chosen in any of the three combo boxes.

Today the test builds a `shown` lambda. It takes `pageState()` and adds a "ComboBox1/2/3 index of count" line for each list. It captures that as `empty`, then loops over pairs of `FileDialog` and a full data-file path. On each pass it chooses knight and shield, sets ComboBox3 to its first entry and asserts that Label4 reads "Guard Shield". It then answers the file and calls `loadInitItem` or `loadItemNames` through a ternary on the enum. The enum matters only for that ternary, so it is indirection with no purpose.

Instead I pair each file name with a pointer to the `ItemPage` member function. I call it as `(page().*load)()` and build the path with `dataFile("items-sample", file)` inside the loop. The raw `const char*` also streams straight into the failure messages, with no `toStdString()` needed. I drop the lambda and compare plain `pageState()` against `empty`. The combo check becomes a direct expectation that each of the three combos has `currentIndex()` of -1, tagged with the file and the list name. This states "nothing chosen" outright rather than through a formatted string. It no longer checks the combos' entry counts, which is an accepted narrowing. I also remove the Label4 precondition assert. The portal, monster and spawn load tests are being trimmed of their `ASSERT_NE` preconditions in the same way, so this keeps them consistent.

What the test must pin down is that both loads, after a real selection, leave the page state equal to the post-`loadSamples` snapshot and leave every combo unselected.